Several widgets wrap text into a limited number of lines, and each one builds its own QTextLayout with the same wrap mode and the same create-line loop. PlainLabel::layoutLines is one of them, and so are the result-row title wrapping and the note-card line helper. The line-breaking rules should live in one place, so all of these wrap text the same way and a fix to wrapping reaches every widget. The visible output of PlainLabel, including elision on its last line, should stay the same.

Today PlainLabel::layoutLines splits the text on newlines. For each paragraph it builds a QTextLayout set to WrapAtWordBoundaryOrAnywhere and creates lines at the given width until the layout runs out or the label reaches _maxLines. On the last allowed line it joins the remaining paragraphs with spaces, takes the part from the line's start, and elides it with fm if there is more text. Otherwise it keeps the rest of the paragraph. The result-row delegate and the note-card helper repeat that same QTextLayout boilerplate. I'm moving the loop into a shared kit::wrapLines in ui/widgets/text_wrap.h. It takes the text, font, width and a cap on lines, and returns LineSpan values with start and length. Callers keep their own elision and trimming rules because those really differ: PlainLabel joins paragraphs, the delegate deals with LineSeparator, and the notes helper appends the tail itself. One loop with per-caller options would be harder to read.

In PlainLabel the cap I pass is _maxLines minus the lines already collected, so no paragraph asks for more spans than it can use. The `last` check and the break still decide when elision happens. The edge cases are a paragraph that ends exactly on the last allowed line, where `more` has to come out false unless later paragraphs follow, and an empty paragraph. Dropping the QTextLayout includes is fine once nothing else in these files uses them. A test should pin down that wrapLines honours its cap and returns spans that cover the text in order. A second test should check that a multi-paragraph label ends with "…" exactly when text is left over.